Two small but annoying behaviours in the Options dialog's Colors page need fixing. When I type a font size into the size box and press Enter, the key also reaches the dialog's default button, so the dialog closes or accepts when all I wanted was to commit the size. Enter in that box should only apply the size and leave the dialog open. Separately, when I have an element open on its Font page and toggle the preview, the element's tabs jump back to the first page. Toggling the preview should keep me on the same page, while picking a different element should still start on its first page.

Right now, Enter in the size box's line edit seems to be handled twice. The spin or combo box applies the value, and then the unhandled key goes up to QDialog, which treats Return and Enter as pressing the default button. That is why the dialog closes. My plan is to catch Return and Enter on the size box, probably with an event filter on its lineEdit or by overriding the key handling, then commit the size to the element's profile and accept the event so QDialog never sees it. Turning off autoDefault on the buttons would also work, but it changes Enter everywhere else in the dialog, and I only want this one box to behave differently. I need to cover both Key_Return and Key_Enter.

For the preview, switching the colour set probably rebuilds the element's tab bar, which resets it to index 0. Before the rebuild I will note which page is current, keyed by the page index stored in tabData and not by tab position, because the other colour set may have different tabs. After the rebuild I restore that page and keep ElementPages in sync with it. Choosing a new element must still reset to the first tab, so I only restore when the element stays the same.

The tests should type "17" followed by Return into whatever widget has focus, and check three things: UzelNumber's Font.Size becomes 17, the form is still visible, and result() is 0. A second Enter should also leave it open. For the preview, I select the "Шрифт" tab, toggle preview on and then off, and check that the tab text and the page index both still match. Choosing element 4 afterwards should give tab 0.